The fault-matrix test that kills a start at each call while its process lock is made under a hidden file, where a shim refuses O_TMPFILE, claims the next start leaves no such hidden file. That claim is wrong for one kill point. A start killed after it makes the hidden file but before it locks it leaves an empty, unlocked, unmarked file. Nothing tells that file apart from a user's file of the same name, so it must not be swept. The test should expect exactly that one empty file to stay, and it should still check everything else after the next start.

Today `killedBefore` arranges a scene and runs a start until it stops just before the chosen file call. If it stopped, the start is SIGKILLed, then the next start runs and the invariants are checked. `KilledWhileALockIsMadeWithoutUnnamedFiles` runs this for every kill point from `killPoints` with the `--no-tmpfile` shim. Its comment promises that the next start leaves no hidden lock file. For the kill point just before the `flock` call, that cannot hold in principle. The hidden file exists but is empty, it carries no mark and no lock, and a sweep that removed it could just as well remove a user's file named like it. The code is right to leave it, so the test's expectation is what needs to change, not the sweep.

I want a hook in `killedBefore` that runs after the kill and before the next start, and only when the start actually stopped. I make it an optional function-pointer parameter that defaults to nullptr, so the other callers, such as the history-mending test, stay as they are. A hook runs while the state the kill left is still fresh, so it can inspect that state and tell the scene what is expected to remain. Special-casing the flock point inside `killedBefore` itself would tie generic code to one test's knowledge.

The hook `anUnlockedHiddenLockFileStays` acts only when `point.where` starts with "flock ". It looks in `s.exportsRoot()` for direct children matching ".*.lock.*.tmp" and expects exactly one, an existing file of size zero. On failure it reports how many it found. It then calls `s.keep` on each match, so the invariants after the next start do not count the file as leftover litter. I call `keep` on whatever matched, not only when the count is one. That way a wrong count shows up once, through the expectation, and not again as a stray file. Whether `keep` also checks that the file stays unchanged, and not just present, still needs a look in `Scene`. The wanted outcome is that it stays as it is.

Other kill points on this path, before the file is made or after the mark is written, get no hook action. They must still end with no hidden file, which is what the invariants check. The test's comment needs rewording too: the next start sweeps what carries the mark, and the one unmarked file a kill left before its lock stays.